The desktop game cannot record a session today, so there is no way to capture a game as it is played and replay it later with the scripted driver. Players need a `--record DIR` option. It should save the starting state files, the gestures and the random numbers drawn, plus a replay script, so that a played game can be reproduced.

The command-line reader accepts only `--state-dir` plus help and version. It returns a DesktopOptions that carries just the state folder. To add recording, I describe a second option that takes a DIR value. Its help text should say what lands in the folder: start/, script.txt, random.txt and replay.sh. I register it in describeOptions and pass parser.value(recordOption) as a second field of DesktopOptions. An empty value means no recording. I leave that decision to main, which turns an empty string into no folder, so the parser stays a plain reader and does no checks on the path.

Elsewhere, DesktopOptions needs a recordDir member. DesktopGame has to accept an optional recording folder, and main should report a RecordingFailed error in a dialog and exit with code 2. A test should pin down that `--record X` yields recordDir "X", and that leaving it out yields an empty string. It should also check that the positional-argument rejection still works.